Several test files carry their own private copies of the same small helpers: reading and writing a file's raw bytes, counting the files in a folder, and building a fake environment lookup from a map. Two of these tests also repeat a fragile block of rlimit and SIGXFSZ calls to simulate a full disk. If an assertion fails partway through that block, the old limit or signal handler may never be put back. I want one shared set of test helpers that all these tests use, with the file-size limit always restored.

The AtomicFile test defines WriteBytes, ReadBytes and FilesIn in an anonymous namespace. The PredefinedFilterFile test repeats the first two, and the AppPaths and LinkFolder tests each build the same map-backed environment lambda. The "fails halfway" tests read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, write, and then restore both by hand. Those restores are plain statements after an ASSERT_EQ. If the setrlimit assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the test binary. I also have the same dance duplicated in two places.

I will move the byte helpers, FilesIn and a FakeEnvironment into a shared test support header next to TempDir, and add a scoped guard, FileSizeLimit. Its constructor saves the limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. In each test the guarded write sits in its own block, so the limit is lifted before the EXPECTs read the old file back. That ordering matters, because reading is fine but anything written after the block must not be capped.

FakeEnvironment has to return something that converts to both EnvironmentLookup and LinkEnvironmentLookup. I need to check that their signatures match before I share one helper. The guard can no longer use ASSERT inside a constructor, so it should report a failed getrlimit or setrlimit some other way. The existing tests still pin the behaviour: the write fails and the old bytes are left whole. Once all callers move over, AppPaths is left with an empty anonymous namespace.